The calendar now reaches back into the Qing years, and the C interface can't say what a caller needs for those days. Before 1912, the record of issued calendars gives a solar term's day but not its minute. Callers can't tell an issued minute from today's reckoning, or from no minute at all. They also can't get the year as people wrote it: the reign name and year, such as 宣统三年, or the Republic's year, such as 民国元年. Please expose these facts for days and events. Programs built against 1.1 must keep working unchanged.

Today the public facts struct ends at `lucky_hours`, and the name kinds stop at `MOONFOLD_NAME_KIND_COUNT` 26. The event struct's `issued` flag is described as "a term given at the minute its calendar was issued with, on another day than today's reckoning". That description assumes every term has an issued minute, which holds only from 1912. For earlier terms the record knows only the day. The term's minute is then either today's reckoning or, when the record puts the term on another day, nothing at all. A yes/no flag can't express this, so I'm adding a three-state int (`MOONFOLD_MINUTE_ISSUED`, `_RECKONED`, `_NONE`) to both the facts and the event.

For the NONE case I still want `solar_term_time` to hold something usable in facts. It will be the minute of the issued day nearest the reckoning, 00:00 or 23:59, which is where the calendar counts from, with the reckoning given beside it. For an event, a NONE term has no time. I'm rewording the `issued` comment so it no longer speaks of an issued minute: it now just means the calendar's day differs from today's reckoning.

The new fields go at the end of both structs. The facts struct carries a `size` that callers set to `sizeof`, and appending keeps a 1.1-built caller's layout intact, so the library fills only what that caller knows. I'm bumping `MOONFOLD_VERSION_MINOR` to 2, which gives 1002000. A wrapper can't trust the new fields from an older library, which would leave them zeroed, and a zeroed `era` would read as the first reign. So the C++ wrapper records `since_1_2_` from `moonfold_version_number()` and returns nullopt otherwise.

Edge cases for the year fields:
- `era` is -1 after lunar 1911, and `era_year` is then 0.
- `era_year` is 1 for 元年, and the text layer writes it as 元.
- `republic_year` follows the Gregorian year, 1 for 1912 and 0 before.
- A Gregorian 1912 day can therefore carry both a reign year (lunar 1911) and a Republic year.

The new name kind `MOONFOLD_NAME_ERA` is id 26, with ids 0..10 running 顺治 through 宣统 and then 民国. `MOONFOLD_NAME_KIND_COUNT` becomes 27, so anything that loops over kinds or sizes a table by that count will pick it up. That probably needs a look in the name tables and bindings.

Elsewhere, the facts builder fills the new fields from the term data and the era helpers, and the event builder sets `minute`. The text templates gain ERA and ROCYEAR. Tests should pin down:
- a pre-1912 term of each minute kind, checking the 00:00/23:59 instant and the reckoning;
- a post-1912 term reporting ISSUED;
- lunar 1911 as 宣统 year 3;
- the first year of a reign giving `era_year` 1;
- 1912 giving `republic_year` 1, and an earlier year 0;
- every era id having a name;
- a facts call made with the 1.1 size leaving bytes past that size untouched.